When the peer closes a client socket, the stream ends, but its observers stay attached afterwards. The observers and the socket or input stream they watch keep holding each other. Once the end-of-stream notice has gone out, both sides should release each other, so nothing stays pinned in memory.

Today, when the peer closes, the accepted socket reports the end. The collector receives a null packet, and the socket handle becomes kKvInvalidSocket. The links stay in place, though: the input stream still has its observer, the socket still has its observer, and each observer still holds its source. With ref-counted handles like KvHandle, that two-way hold is probably a cycle that keeps both alive until someone detaches by hand. The teardown path should detach each observer once it has told it about the end. Dropping the links at close time, without waiting for a later call, matches the point where the stream is known to be finished.

I need to check that the socket itself forwards the end to its own observers, not only to the input stream. I also need to make sure the detach happens after the notification, so the null packet is still delivered. The test attaches a second Collector to the accepted socket. After the peer closes, it should assert that both observers saw at least one null, that hasObserver() is false on both the stream and the socket, and that each observer's getSource() is null.